When antialiasing is switched on, one-pixel lines and polylines drawn through TPlatno come out blurred, smeared across two rows or columns at half intensity. They should land crisply on the pixels whose integer coordinates the caller names, as they already do without smoothing.

Right now Line hands its integer endpoints straight to QPainter::drawLine, and Polyline passes its QPolygon to drawPolyline unchanged. With QPainter::Antialiasing set, the painter treats an integer coordinate as the corner between pixels. A one-pixel pen centred there straddles two rows, so a horizontal line comes out as two grey rows rather than one solid one. Without antialiasing the painter's rounding already picks the named pixel, which is why the problem only shows with smoothing on.

I'll add a small helper that turns a QPoint into a QPointF moved by half a pixel in both axes, but only when the painter reports the Antialiasing hint. Otherwise the offset is zero and non-smoothed output stays as it is. Both methods then draw with floating-point points. Polyline has to build a QPolygonF point by point. The helper needs a declaration in the class header. It reads m_painter, so it may only be called after the null check. Arc and the other shapes probably need the same look. A test should draw a horizontal and a vertical line with antialiasing on and off and check that exactly the named pixels are fully coloured.